Two end-to-end test files each carry their own identical copies of the file-exists and folder-exists checks. These duplicates can drift apart and make every new test copy them once more. The checks should live in one place alongside the other shared e2e helpers.

This test file defines FileThere and FolderThere in its anonymous namespace. Each calls GetFileAttributesA and then tests the FILE_ATTRIBUTE_DIRECTORY bit, so a path counts only when it exists and is of the right kind. A second e2e test file has the same two functions word for word. The shared header e2e_support.h already holds helpers such as Check, ShellFolder and RemoveTree. That makes it the obvious home for these two, and a separate new header would add nothing.

I'll add both as inline functions in the e2e namespace, inline because the header is included by more than one test. Then I'll delete the local copies here and in the other file and bring the names in with using declarations, the same way Check already is. That way no call site needs to change. The behaviour stays the same, including INVALID_FILE_ATTRIBUTES returning false. There is no new logic to cover, so the existing e2e runs should still pass with the same results.